During drag and drop, the pointer does not show whether a drop will copy or move the dragged items. The pointer should be drawn in the app's own artwork style: the usual arrow, with a small round sign at its foot. A plus on green means copy, and an arrow on the skin colour means move. Users can then tell the drop's effect before releasing, and the cursor matches the rest of the artwork.

The artwork renderer's dispatcher, `drawEntry`, routes each entry by family to a painter such as `paneButton`, `menuMark` or `tormiseSmall`, and returns an empty `QImage` for any family it does not know. A "cursor" family would therefore produce nothing today. I'm adding a painter for it that follows the pattern of `menuMark`, keyed on `what`. It draws on a 32×32 transparent image, with antialiasing on. The arrow pointer is a white polygon with a black 1px outline, and its tip sits on `artwork::kCursorHotSpotX/Y`. Tying the tip to those constants means that whatever code builds the `QCursor` from this image uses the same hot spot as the drawing. That calling code probably lives elsewhere and still needs checking.

The sign is a 14×14 rect at (17,17) drawn with `glyph::badge`. Inside it, `glyph::plus` marks copy and `glyph::arrow` at angle 0 marks move. Reusing these glyph helpers keeps the cursor consistent with the other marks. Any `what` other than "copy" falls through to the move look. That is acceptable for now, but a test should cover both variants. It should check that the images are non-empty and 32×32, that the pixel at the hot spot is non-transparent, and that "copy" differs from "move".